Clicking the camera path, the anchor or a light in a view with "Item Selection" does nothing useful today. Pick names below 20 only clear the current selection, because these objects were treated as unpickable. A click on one of them should deselect any filter, select that object's parameter group in the lower pane, and make it the selected scene object so it can be manipulated in the view. An id that names nothing should leave nothing selected. The application also needs a view and camera dialog, reachable from the menu, that works over the views and the two paths.

Right now SelectByPickName sends names of 20 and above to SelectFilterById. For anything below 20 it only calls SelectFilter(nullptr, false), and the comment there admits the reason: no scene object is drawn for picking, so the selection is just cleared. The header comment says the same thing, "none is pickable yet: nothing selected". The picking path is now in place, so the missing piece is the mapping from pick id to object and the selection state that goes with it.

I'll add a public SelectParamsById(int id) that returns the SceneObj_cls it selected, or null. It decodes the id, using DecodePickId and the PICK_ kinds that the implementation relies on. The camera path and anchor path are owned by this class, so it can resolve those directly. Lights are not owned here. Rather than pull the light collection's type into this header, I'll store a std::function<SceneObj_cls*(int)> finder that whoever owns the lights installs through SetSceneObjFinder. That needs the functional header and a forward declaration of SceneObj_cls. If no finder is installed, lights resolve to null.

The parameter group has to be selected by object identity, not by id. Filter data carry no pick id of their own, so matching on id would make every filter look like the camera path. When ParamGUICtrl_cls::Of(m_timeCtrl) returns something I call SelectGroup(target). Without it I set the target's selected flag directly. Afterwards, if the target is not actually marked selected, I treat the result as null. Only then does it become the selected scene object, so the gizmo never targets something the panel did not accept. A null target has to deselect every owner. Re-selecting the object that is already selected must keep it selected rather than toggle it off, and both cases need checking against SelectGroup's behaviour. SelectByPickName keeps clearing the filter first, which also clears the selected scene object. It then calls SelectParamsById and posts ID_REDRAW_VIEWS. The case of -1 still changes nothing.

In the same pass I'm adding the camera dialog's controller. This class owns it next to the stereo and colour-curve controllers: it builds it in the constructor with a view lookup over the four top-panel views plus the extra frame at index 4, deletes it in the destructor, and exposes it through GetCameraControl so the frame can show and sync it. That needs a CameraPathCtrl_cls forward declaration and a member initialised to null. The light finder also still has to be wired wherever the lights live. I'll need to check that this actually happens, otherwise light picks will silently select nothing.

Tests should cover these cases: id 0 selects the camera path and returns it, and 1 selects the anchor. A light id returns null when no finder is set, and returns the finder's object when one is. An unknown id leaves no selected scene object and no selected group. Picking the same object twice leaves it selected. A pick below 20 also clears any filter selection, while 20 and above still selects the filter.